The shared constants header of the marlith2 host sits in a bare top-level `m2` namespace. Its names are all-caps macro-style (SR, SPF, LC, PLANE, ...), and one of them, `_SIGS`, starts with an underscore. These names clash with the naming used in the rest of the host. They can also collide with real macros or with the tv namespace the host already uses for `tv::value_error`. I want the constants moved under the project's namespace and given the project's constant style. They must keep their values, and the short names must stay findable, because comments across the host still use them.

The header declares about two dozen `inline constexpr int` values and a block of `std::string_view` constants, all in `namespace m2`. The ints are sample rate, samples per frame and per chunk, window sizes, latent geometry, frame size and the WSOLA parameters. The string views are member names, environment variable names and log prefixes. All of these are named in SCREAMING_CASE. The signature list is `_SIGS`, an array of five strings: "enc", "tok14", "step", "dec16", "dec8". Users already write `tv::value_error` and `tv::runtime_error`, so the host's code already lives partly under `tv`. The `m2` namespace sits outside it, which is the inconsistency I want to remove.

The naming causes two problems. First, all-caps identifiers look like macros, and names like `SR`, `FPS`, `FH` or `CA` can easily be taken over by a macro from some other header. Second, the leading underscore on `_SIGS` is out of keeping with the rest of the file. I'll nest the namespace as `tv::m2` and rename each constant to the `kCamelCase` form: `kSampleRate`, `kSamplesPerFrame`, `kLatentChannels`, `kLatentPlane`, `kDecoderInputValues` for `FRAME36`, `kSignatures`, `kQ8gdEnv`, and so on. Every value and every string literal stays byte-for-byte the same. The derived constants stay derived: `kLatentPlane` is `kLatentHeight * kLatentWidth`, `kFramePixels` is height times width, and the decoder input is 36 planes.

One alternative the code suggests is leaving the old names in place as aliases next to the new ones. That would double the surface and keep the macro-like names alive, so I'd rather do a clean rename. The other reason for a clean rename is the comments. Comments throughout the host still say SR, SPF, WIN_SAMPLES and similar; the tempo factor comment, for example, reads "WIN_SAMPLES -> TEMPO_SAMPLES". Rather than rewriting all of them, I'll keep each old short name inside the trailing comment of its new constant. That way a search for `SPC` still leads to `kSamplesPerChunk`. A short note above the block will explain this.

Everything that includes this header has to follow. The LiteRT chain code loops over `kSignatures` to find missing runners. Its reshape checks and history shifts use `kLatentChannels`, `kHistoryLatents`, `kLatentPlane` and the height and width constants. Its local frame-values constant becomes `kFrameValues`. The renderer uses `kSteadyFrames`, `kSamplesPerFrame`, `kWindowSamples` and `kSamplesPerChunk`, and it calls `tv::m2::rgb_threads()`. The test fake interpreter builds its shapes from the new names, and its `using m2::Tensor` becomes `using tv::m2::Tensor`. Probably other files refer to `RGB_FRAME_BYTES` and the remaining constants too, so a full build and a grep for the old names are needed to catch stragglers. That includes the color, q8gd and rgb-thread code that reads the environment and member names.

One edge case is any code that already sits inside `namespace tv`. Inside it, an unqualified `m2::` now resolves to `tv::m2`. Outside `tv`, a bare `m2::` will fail to compile, which is what I want so nothing is missed. A leftover reference somewhere would be a hard compile error, not a silent change. Since the string constants feed environment variable lookups and archive member lookups, a typo there would compile fine but break behaviour, so I'll compare those literals carefully.

Tests should pin down that the numbers did not drift. `kLatentPlane` should be 4680 and `kDecoderInputValues` should be 36 times that. The sample and frame constants should keep their relationships: a steady chunk of 32 frames at 800 samples per frame is 25600 samples, and 16000 divided by 800 is 20 fps. The existing chain tests with the zero-runner fake interpreter should also still build and pass. They exercise the signature check against the same five names.